When -output gets a number outside the valid range, the command-line startup builds its own "Please provide an output format from 1 to …" message. It keeps a second copy of the format-name logic and hard-codes English text. That message should come from the language file like the other captions. It should use the same "1 JPG, 2 BMP, …" listing the usage text already produces, so the two cannot drift apart.

In the usage file, ShortName and FormatList sit in an anonymous namespace. ShortName takes the part of a format's displayName before the first space. FormatList joins "n NAME" pairs from 1 to formatCount. The startup code needs the same list for its out-of-range -output error. Because these helpers are file-local, it has its own ShortName overload and its own loop that builds the English message inline. I want the error to be the caption CaptionOutputFormatRange, filled in with formatCount and the shared list. So the helpers have to become visible outside the usage file.

I will move the namespace opening below FormatList so that both functions get external linkage. I will also rename ShortName to FormatShortName, since a global name that short could collide with something. OptionList stays file-local and only needs to call the new name. The declarations probably belong in app/usage.h, which startup now includes. That header still needs a look to confirm. The startup copy of ShortName goes away. A test should check that the range error lists every format as "1 JPG, 2 BMP, …" with no leading space and nothing after the last entry. The caption text itself should supply the range, the "(-output #)" hint and the punctuation.